The answer-window tests build a paper that holds only the operation questions inline inside a single test. Other tests probably need the same one-group paper, and copying that setup risks drift. The wanted outcome is one shared definition that every test can reuse.

Right now the operation-questions test starts from AnswerPaperSource and then trims it in place. It zeroes requiredCount, optionalCount and optionalMustCount. It erases every question whose group is not 2. It sets paper 0 to questions 12 and 13 and paper 1 to question 12. I'm moving that recipe into an inline helper next to AnswerPaperSource in the shared fixture header, with a short comment saying it is the same paper cut down to its two operation questions. Then the test just constructs AnswerWindowFixture with it. I'm not adding a parameter to AnswerPaperSource, because that would complicate the default that most tests use.

The helper has to return exactly the same source as before, so this test must keep passing unchanged. TFUshowtimu now takes the bar as well as the context, so the fixture constructs the viewer after the bar. The fixture also captures opened folders through OpenFolder. It resets the viewer before the bar in teardown, since the viewer probably refers to the bar. The other rigs and main need the matching constructor change.